When a bus log rotates, each later part is expected to start with the empty line of the transaction it opens. The test helper that checks rotated files insists that this transaction is a valid START. Rotation can legitimately fall before other transactions, and the check then fails wrongly. Any transaction boundary should be accepted as the start of a part.

CheckFiles walks the log files in name order. For each numbered rotation part other than the first ("00000001"), it requires the bytes to begin with "\r\nSTART (valid)". That ties the test to the idea that a rotation always opens on a valid START. That is too narrow. The writer probably splits before whichever transaction comes next, and that could be an invalid START or some other entry. The real invariant is only that a part begins at a transaction boundary, which shows up as the leading empty line "\r\n".

I'll relax the check to starts_with("\r\n") and reword the comment above CheckFiles to say a part begins with the empty line of the transaction it opens. The checker still feeds every file and requires Rest() to be empty before each one, so content and line integrity stay covered elsewhere. The first part keeps its exemption. Tests that force rotation, such as the saturated rate case, should still pass, and now also when a split lands before a non-valid transaction.